The dummy value -999.25 is defined separately in several places. This file has its own double constant, the engine has another, and the reader has a float literal. The helpers that recognise dummies and truncate packed reals are also local to one file. These copies can drift apart, and then a dummy written by one part would not be recognised by another. The dummy value needs a single definition that every part uses.

This file defines its own kDummyValue as -999.25 and uses it in fill_cdi_rows in three places. It is the result of channel_time when the index is outside 1..n or above NCH. It replaces a deepest conductivity whose value divided by 10000 exceeds 0.99. It also marks rows that get no time. The engine keeps a separate kDummy, and the reader hard-codes DUMMY as -999.25f. In the station loop, packed_int and is_dummy are file-local, and is_dummy matches any v whose -4·v rounds to 3997, not -999.25 alone, by its own arithmetic. Nothing ties these together, so a change to one would silently break the recognition of dummies elsewhere.

I plan to put the value once as kDummy in engine/constants.hpp. The reader will derive its float DUMMY by casting kDummy, which keeps the single precision it stores. This file will use kDummy directly. The loop will call shared truncate_packed and is_dummy_value instead of its local copies. Wherever this file gets kDummy from needs a check that constants.hpp is reachable. The onebased.hpp include also moves to response/. A test should confirm that kDummy equals -999.25 exactly, that is_dummy_value accepts it and its float round trip, and that out-of-range channel_time still returns the dummy.